The "treat the analysis as changed" mark is a single flag shared by every map window. A calculation in one window sets or clears it for all of them. A legend-only OK in one window can then redraw a stale map that was never calculated for its current analysis, or force a needless recalculation in another window. The mark should be kept per window.

Today Calc sets main.flgReCalcGo to true right after setting result to CalcFailed(). It clears it only when the calculation succeeds, after showing the result text and setting panel.flgDraw. Because that flag is global, window 2's successful run clears the mark that window 1 still needs. A failure in one window also marks every other window as changed.

I'll replace the boolean with a per-window record, calculatedWindows, a set of window numbers. Calc erases its windowNumber at the start and inserts it only on success. A refusal, a No, a cancel or a failure leaves the window out of the set. The panel's cmdOK_Click has to consult the set for ActiveID(): it erases the window when flgReCalcSet is already set, and it forces flgReCalcSet when the window is absent. The main state needs the set. Tests should check that success adds window 1 while keeping {2}, that failure and refusals leave only the other windows, and that flgReCalcGo stays false in those cases.